The exact accumulator can only add samples. It should also be able to remove a previously added set of samples, so that a running or sliding statistic can drop data exactly without being rebuilt from scratch. Removing must not trip the overflow guard on the sample count, and an empty input should be a no-op.

Right now `add_exactly` takes the sample views and an `ExactStatistics` target. It refuses to proceed if adding `samples` would push `into.samples()` past the int64 maximum. Then it splits the work into blocks, and each worker calls `own.add(fill_block(...), level)`. There is no way to subtract. I'm adding a `sign` parameter that is threaded down into the per-block `add`, so the same blocked, parallel path handles removal. A separate function would duplicate the work-stealing loop and the stop handling. The per-block accumulator's `add` has to accept and honour that sign, and existing callers need updating to pass +1. Whether the final merge into `into` already respects the sign still needs checking.

The overflow check only makes sense when adding, so I apply it only for a positive sign. An empty view now returns early, before block sizing. This avoids a zero block size in the division for the block count. Tests should pin three things. Adding a set and then subtracting it returns the accumulator exactly to its prior state. A zero-sample input changes nothing. The overflow failure still fires for additions.